Every test fixture resets the shared run state by hand: the launcher, state messages, API domains, pending RUM records, loaded settings and so on. Each one covers a different subset, so leftovers from one test can leak into the next. Tests should start and end from one known clean state without each fixture having to remember the full list.

Today AppDelegateTest derives straight from ::testing::Test. Its constructor calls Launcher::resetForTesting and StateMessages::reset. Its destructor calls Launcher::resetForTesting, ApiDomains::resetForTesting and Rum::Api::takePendingRecords. The other fixtures each pick their own mix of these calls, plus ApiConfig::resetToDefaults, resetLoadedSetting, resetInstalledVersions, Paths::resetForTesting, resetMaintenanceWindow and the file-fetch bounds. The sets don't match, so whatever one fixture leaves behind depends on which fixture ran before it. I'd rather move the reset into a shared base class, test::RunStateFixture in support/RunState.hpp, that resets the whole set once before each test and once after, and have every fixture inherit from it.

For this file, the fixture switches its base and drops the manual resets. It keeps its own setup of UntilCancelled and its worker factories, and it still joins the worker thread and clears its workers in the destructor. Order matters here. The base destructor runs after the derived one, so the launcher reset has to come after the thread is joined, and that holds. A useful test is a fixture that leaves records or domains set and a following test that finds them cleared.